After a check runs to its end, the main window only shows a count of lines with faults. The faults themselves are in a tooltip, or the user has to save the error listing to a file and open it elsewhere. Users want to browse the faults in a table inside the application. They want to open it with Ctrl+L, with a left click on the lines-with-faults label, or from the context menus. The table should stay current as later checks finish. This matters because reviewing faults is the main reason to run a check.

In this file, the drag-and-drop handlers and the window's event filter read the `commandRunning_` member directly to refuse folder drops while a command runs. The window is moving to a command state with Idle, Running and Stopping, because the check now runs on a worker thread. So every one of those tests should go through `CommandRunning()` rather than the old flag. Otherwise a check that is stopping could be treated differently in different places. The rest of the drop logic stays as it is.

The new need is that a left click on `lblLinhasComErro` opens the error list. A QLabel has no clicked signal. I could subclass it, but the window already filters events and `installEventFilter(this)` goes on the label. Adding a branch at the top of `eventFilter` that catches `MouseButtonRelease` with `Qt::LeftButton` is the smallest step, and it needs `QMouseEvent` included. Checking the button matters because the right button belongs to the label's actions context menu, which now offers both the list and "Salvar lista de erros…". I return true so the release goes no further, and the branch comes before the drop handling so it never reaches the drop code.

The guards live in `MostraListaDeErros` itself. It returns when a command runs or no listing is available, so a click on a hidden or stale label does nothing. A test should check that a left click and Ctrl+L open the list window only when a listing exists, and that a right click does not open it. It should also check that the list is refused while a command runs, and that drop acceptance still follows `CommandRunning()`.